The letterhead and layout dialog's OK writes many settings files. If one of them cannot be written, for example because access is denied or the disk fails partway, OK should not leave a mix of old and new settings or quietly lose what the user typed. It should show "Fehler: Datei Speichern", naming the file that failed. The dialog should stay open with the input, and the other files should stay as they were, so that a second OK saves everything. At no point of a failing save should any settings file be left half-written.

OK in CAdresseSaegewerkDlg saves a long set of files. These are the header line, the VAT rate, the tax-id option, the layout file, and one file for each entry in LayoutTextSettings() and LayoutOnOffSettings(). The existing LayoutOk test only covers the field checks and the rule that the header line is written only after an accepted OK. Nothing yet covers what happens when the writes themselves go wrong. Since the files are written in turn, a failure halfway through could leave the early files new and the later ones old. That is the outcome I want the tests to rule out.

I want two guarantees. First, the user-visible contract when one named file cannot be written. I put a folder in that file's place, which gives a real "Der Zugriff auf … wurde verweigert." from the system. The expected result is one message box captioned "Fehler: Datei Speichern" whose text begins with "Die Einstellungen konnten nicht gespeichert werden!" and contains the full path from SuiteFilePath. The header field must still show the typed text, and every other file must still read "alt". I loop over every file in the set, not just one sample, because any of them could be the one that breaks partial writes. Inside the same dialog run I then remove the folder and press OK again. That second OK must end the dialog with IDOK and write the new header line, plus the values the dialog holds for VAT ("19") and the first address line ("Holz Huber").

Second, robustness against the disk failing at any step. A folder only blocks opening a file, while a real failure can hit a write, a flush or a rename. I use the failure-sweep helpers the other dialog tests use. FailurePointsOf counts the failure points in one clean OK, and I assert there are at least as many as there are files. FailingAt then fails at each point in turn, either once or from that point on. Each run must produce exactly one "Fehler: Datei Speichern" box and keep the typed header. Cancel then ends the dialog.

The two modes get different expectations on purpose. A single failure that passes must leave every file "alt". The save has to stop cleanly and whatever it touched has to go back. A persistent failure can also break that cleanup, so I only ask that each file is whole, either "alt" or exactly the content a successful save wrote. I record that content per file in a map from the clean run. This is probably the most honest promise possible when the disk keeps failing.

Some details matter for the test setup. PutLayoutFiles removes with remove_all before writing "alt", because a previous iteration may have left a folder in a file's place. It returns the list of files so the checks follow LayoutTextSettings and LayoutOnOffSettings if those grow. The message box script answers IDOK once, and asserting exactly one box catches a save that reports the same failure twice. The test also needs the settings-file lists from LayoutSettingFiles.h, the sweep helpers from FailureSweep.h, and std::map.

The dialog itself still needs a look. Its OK handler probably has to prepare all files before replacing any, report the first failure with its path, and refuse to call EndDialog on failure. Those behaviours are what these tests pin down.